Several CLI test files each define their own helper for building an item tree: one item under a parent, optionally with measurement records. The copies have already drifted apart. In one, all given records go into a single measurement child. In another, each record gets its own measurement child. A test's fixture tree can therefore depend on which file it lives in. I want these tests to share one tree-building helper, so that fixtures are built the same way everywhere. The existing protocol and inspection tests must still build the same houses, boards and circuits as before.

This protocol test file defines a local `add(parent, type, name, records)`. It fills a `TStructItemData` with the type and name and attaches it through `parent.addChild`. If the records list is not empty, it adds one `kind::Measurement` child named "M" and pushes every record into that child's `FP_String`. The inspection test file has its own `add` with the same signature but different behaviour: it makes a separate "M" measurement child for each record. Both are file-local copies of the same idea. The difference shows up only when more than one record is passed.

Every current call in both files passes either no records or exactly one. In that case the two copies build the same tree: either no measurement child, or a single "M" child holding that one record. So moving both files onto one shared helper should not change any fixture used today, and the existing assertions should hold. I won't rely on either copy's multi-record behaviour. Whichever form the shared helper takes, that becomes the single definition. Later tests that pass several records will get the same shape in every file.

I'll put the helper in the shared CLI test support as a testing-namespace function. It sits next to `CliRun`, `runCommand` and `shellQuoted`, which are already in scope here. Each file then includes `cli_tree.h` and brings the helper in with a using-declaration, the same way `shellQuoted` is brought in. Keeping a thin local wrapper named `add` would only keep the duplication alive. A template or fixture class would be more machinery than a one-function helper needs. Every call site in `writeHouse` and in the 300-block test gets renamed to the shared name, and the inspection file's `writeInspection` does too. The helper still has to return the created `StructNode*`, because `writeHouse` uses `house` and `board` to set `Created.DE` and to nest children. The default empty records list has to remain, because the `Garage` object and the "UV n" blocks pass none. Other test files may define a similar local helper; that needs a look.

No new test is needed for the move itself. The existing ones pin the expected output: the JSON of a fresh protocol and of a typed one, the message about pages left out beyond five hundred, and the inspection verdicts. If the shared helper shaped the measurement children differently for one record, those outputs would change and the tests would fail.